Numbered settings keys (IPRange5, DNS1000 and so on) are not read properly when the count in the file, such as IPRangeN=5, is larger than the number of lines. Hand-edited files often look like this, and keys that are present get dropped. Every key whose number is at most the count should be read, in numeric order, and this should hold for stored lists too. A count too large for a 32-bit integer should still leave the defaults alone.

Today the reader takes the "N" count and looks up Prefix1, Prefix2 and so on. Since a garbled count like 2147483647 must not make it walk two billion lookups, it probably limits the walk by the file's size. That limit is the bug: "IPRangeN=5" followed by "IPRange5=…" in a two-line file never reaches IPRange5. I don't want to raise the limit; I want to turn the lookup around. I'll add a method on TVHashedStringList, NumberedNames(prefix, max), that scans the names present once. It keeps those made of the prefix plus a canonical decimal number: no sign, no leading zero, no zero, nothing trailing, and the value must fit in uint32. Only names with an equals sign count. Prefix matching follows the list's case sensitivity. It returns the distinct numbers up to max, sorted. The settings reader, including the one used for stored lists, then reads those keys in that order.

Edge cases the tests need to fix in place: DNS02, DNS+3 and DNS21474836470 are not keys. With case-insensitive reading, dns7 and DNS7 give one entry, and the value lookup picks which one, as it does now. Exclude11 above a count of 10 is skipped. A count of 4000000000 fails the integer parse, so the IPRanges stay at their defaults. A CLI test with a stored list at index 100 and a setting numbered 40 checks the whole path.